The WebAssembly web-page entry is written for one scroller show, and its page script is tied to that show. It should serve any program, so each program can be built as its own page module. Its description should say this generically instead of speaking of "the show".

Right now the header comment of this entry describes one specific show: the emulated PC, the display layer and "the show", wrapped by page/scroller-page.js. Pacing works through scroller_run and PageSink::on_frame, which wait with emscripten_sleep under Asyncify, and the same entry runs unpaced in Node for the golden refreshes test and the benchmark. None of that mechanism is specific to one show. The only show-specific part is which program is linked in. So I am making the entry program-generic: the program supplies a program_main, and the build rule mx_add_program compiles this file into each program's module. The comment should say so and name the shared page script, page/page.js.

The pacing and Node behaviour stay as they are. The work is elsewhere. The build rule needs to exist and link this entry per program. The page script needs renaming, and any references to scroller-page.js probably need updating. The show itself probably needs to expose program_main. The golden refreshes test should still pass unchanged for the existing show built this way.